When I pick a finding in the side panel, the 3D view puts a marker on its spot and the plan view rings it. If the selection then goes away, for example because I change the severity filter and the list is rebuilt with nothing selected, the marker and ring stay on screen. They now point at nothing the list shows. With no finding picked, both should go, and the picture should look as it did before any pick.

At present, selectionChanged on FindingsTable only acts when a row is selected: it maps the row through FindingsModel.FindingAt and calls ShowFinding, which sets State.Render.Marker and the plan's picked ring. An empty selection is ignored. The SeverityFilter handler only calls ShowFindings to rebuild the list. So nothing ever clears PlanView.Look.Picked or State.Render.Marker. I want one ClearFinding method that resets Picked, updates PlanView, and resets the marker. It asks for a render only when a marker was actually set, because RequestRender(false) costs a real redraw and an unpicked state needs none. I declare it next to ShowFinding in the header.

I call it in two places. The first is the empty-selection branch. The second is right after ShowFindings in the filter handler. The rebuilt list comes up with nothing picked, and I can't count on selectionChanged firing when the model resets, so I clear explicitly. Calling it twice is harmless. A selected row whose FindingAt returns nothing still leaves things as they are, as before. The test extends the existing selected-finding case: after changing the filter index, Marker and Picked are both empty. Once settled, the picture matches the companion's rendering of the copied options, which proves no leftover marker is drawn.